The parameter-change checks now cover more sample rates (44.1 and 96 kHz), block sizes and random draws, and several plugins fail renders that no excusal covers. TalkBox fails on switches and at start, DiodeClip on switches, and FrequencyShifter on switches and at start. Each of these failures comes from how the plugin is meant to behave, not from a bug. The excusal explanations also need updating, since TalkBox's current reason (its S&H vowel draw) covers only part of what is heard. I want each case excused for the exact renders affected, with an accurate explanation that says how far the peak can exceed the reference.

The kExcused table pairs a plugin and a Rule with two things: a prose reason and a space-separated list of renders keyed rate/block/draw. Today TalkBox's Switch entry lists eight renders at 22, 48 and 192 kHz and puts the whole effect down to the S&H wave drawing a different vowel. DiodeClip's Switch entry lists ten renders. FrequencyShifter's Switch entry lists only 22/4096/0. Neither TalkBox nor FrequencyShifter has a Start entry. The wider sweep, which includes 44.1 and 96 kHz keys, raises failures these entries don't name.

For TalkBox the real cause is broader than the S&H draw. After a change, the position on the vowel circle continues from where the previous setting left it. That covers both the LFO phase and whatever value the S&H or Random wave drew. A setting held from prepare starts at phase 0 and value 0. The vowel sets also vary widely in level on the same input: at 22.05 kHz, block 64, draw 22, a held position plays from 0.52 to 23.3 around the circle. So the reason should state that plainly and give a bound. The switched peak stays within 3.2 dB of the loudest vowel that either setting plays with its position held. The list grows to cover every render that trips.

The new TalkBox Start case is separate. The input envelope starts from rest. With the input below Env Thresh, it rises to Env Depth at the Release pace, so the first frames sweep through louder vowels before settling. Examples are 1.26 against a steady 0.222 at 96/1024/6, and 2.58 against 0.567 at 192/7/10. DiodeClip's reason needs a small correction: the carried envelope equals the last |x| only when Env Speed is fast. It also needs bounds over all listed renders: within 7.3 dB of the louder settled setting, and 13.1 dB when the change lands on a peak of the fast envelope.

FrequencyShifter gets two more phase-dependent ring cases under Switch. There is also a rate-specific one: at 44.1 kHz the 997 Hz tone is in tune with the loop at phase 0 itself. A held setting with Feedback at 95 % already rings at 10.4, and leaving the Freq floor releases that energy at 22.9. That is over the +24 dBFS ceiling, but only because the held level is already within 4 dB of it. I'll say that explicitly. Its Start case covers Freq between 0.8 and 1.6 Hz. That sweeps the loop's tuning past the tone once per turn, starting in tune at phase 0 at 44.1 and 48 kHz.

I could instead make these plugins reset their LFO phase, envelope or loop state on a parameter change. That would click and break continuity users expect, so I won't. I could also loosen the threshold for the whole plugin. That would hide real regressions in renders that pass today. Listing exact keys keeps every other render strictly checked, and the written bounds make each excusal something a reader can verify.

Each listed key should be one that actually fails for the stated reason. I still need to check whether the harness flags excusals that no longer fail; if it does, stray keys would break it. The test run should show the full sweep passing, with only these keys excused. Renders left out of the lists, such as other TalkBox or DiodeClip draws at the same rates, should still fail if their peak exceeds the stated bounds.